The main window's launch controls do nothing yet. These are the picture and image click, the Command6, Command21 and Command18 buttons, and help. Users need them to open link targets, documents and web addresses in the system's programs, and help in an external browser. The real program must supply those capabilities.

Today main builds the desktop implementations of dialogs, memory, clock, process, pictures, pages and paint. It puts each into a Services value and hands that to Form1. Services has no entry for starting programs or opening documents, and none for an external browser. So the new launcher code has nothing real to call. That code reads form.services().shell, and the help path probably reaches a browser service the same way. In the real program both pointers would stay nullptr and crash on first use. Services gains Shell and Browser pointers, and the fakes already fill them.

I construct a DesktopShell and a DesktopBrowser on main's stack next to the other services. Services requires the owners to outlive the windows, so I declare them before form. That way they are destroyed after it, and after the BrowserWindow it holds in ie. A test can't reach main, so the behaviour belongs in the Form1 tests with FakeShell and FakeBrowser. Here the check is only that every pointer is wired.